The header's close button reads the parent's `hide_dialog` twice: once to check that it exists, then again to fetch it. When `hide_dialog` is a property or comes from `__getattr__`, its code runs twice and may give different results. The close action should read it once and use that member.

Today `close_action` first checks `parent.is_none()`, then calls `py::hasattr(parent, "hide_dialog")`, and only then fetches `parent.attr("hide_dialog")`. Each of the two steps is a full attribute lookup. For a plain bound method that does no harm. For a property, a descriptor or a `__getattr__` hook, the lookup code runs twice. Any side effect happens twice, and the object we return may not be the one whose presence we checked. I want a single read. `py::getattr` with a null `py::handle()` as the default does that: we get either the member or a null object, and the null object sends us to the `weak_slot` fallback that hides the header's window. I drop the explicit `is_none()` check on purpose. A `None` parent has no `hide_dialog`, so the default covers that case.

One subtlety: the truth test on the result only asks whether the handle is non-null, not whether the object is Python-truthy. So a `hide_dialog` that exists but is falsy is still returned, just as it was before. I should probably check which lookup errors the defaulting `getattr` swallows compared with `hasattr`, since that could differ. A test should use a parent whose `hide_dialog` is a property that counts its accesses, and assert that building the header reads it exactly once. A second test should check that a `None` parent, or a parent without the attribute, still hides the window.